When a user tabs or clicks through a detail panel's control without changing it, the exit check and the edit step still run on whatever the program filled in. A value the control could not show, or a blank, can then fail validation for no reason. The item can also be rewritten with nothing edited, for example a flag saved in another letter case. Leaving a control, or committing the focused item panel, should only check and copy a control the user actually changed since it was last filled.

Today the exit handler in `bind` calls `action(control, form)` every time focus leaves the control. `commit_focused_item_panel` commits whenever something has focus. Neither asks whether the user touched the control. For line edits there is a filled-text record (`mark_filled`, `untouched_since_filled`), but it compares text. It does not cover combos or check boxes, and it says nothing about a control that was never filled. I want a per-control flag that only user actions set. For line edits that is `textEdited`. For combos it is `activated`, plus `textEdited` on the combo's own line edit when it has one. For buttons I use `toggled`, which also fires when the program sets the box. So `fill_bound_control` has to clear the flag after it writes, not before.

`fill_bound_control` therefore needs restructuring: every branch falls through to one `forget_user_changes(control)` call, whether the fill succeeded or not. The control then counts as unchanged against whatever it shows. The exit binding calls `watch_user_changes` when it binds, and its handler short-circuits through `passed_through`. The item commit path returns early for an unchanged control. Watching happens once per control, and a second watch is a no-op.

Tests should cover four cases. Tabbing through a filled combo or edit must not validate it or change the item. Typing and then leaving must still check and copy. A fill after an edit must reset the state. And a control that was never filled counts as unchanged until the user acts on it.